A monthly or yearly task set for a day that some months lack drifts to an earlier day for good. A task of the 31st that is due on 28 February comes back on the 28th of every month after that. A task of 29 February stays on the 28th after a common year. Such a task should return to its intended day once the month allows it, so it keeps running on the date the user chose.

Today NextAlarmTime counts months as year*12 + month and takes the day from the start it is given. That start is the task's stored AlarmTime, and `dayOfMonth` comes from `parts->date.day` of that start. Once a step clamps the 31st down to 28 February, the record holds only the 28th. Every later step then keeps the 28th. The fix is to let the caller pass the day it wants. I add a `wantedDay` parameter that defaults to 0, so existing callers behave as before. A value from 1 to 31 replaces the start's day, and the existing clamping still fits it to each month. Anything outside that range falls back to the start's own day. Because the wanted day is the same for every step, the result still matches stepping one month at a time.

The caller needs somewhere to keep the intended day. The record gets a byte for it, and the scheduler passes that day only for kPeriodMonth and kPeriodYear. Older files may hold junk in that byte, so WantedDayOfMonth trusts it only when AlarmTime agrees with it. Editing the task's date or period clears the stored day. Tests should cover the 31st going from 28 February to 31 March, 29 February yearly coming back in a leap year, and wantedDay values of 0 and above 31 falling back to the start's own day.